Saving a firmware package whose member filename contains a NUL character quietly writes an archive entry under a shorter name than the manifest's "update_files" lists. The saved package then no longer matches its own manifest. Saving should refuse such a member with a clear error and leave out the misnamed entry.

In saveToFile, the addMember lambda copies the member's bytes into storage, wraps them in a zip_source_buffer and adds the entry under the given std::string name. libzip takes that name only up to its first NUL, so "c.bin\0x" would be stored as "c.bin". The manifest still gives the full name, so the archive and its manifest disagree. The reader side is getting a matching refusal for manifest names with a NUL, so the writer should never produce one.

The check goes at the top of addMember, before anything is added to storage or a source is created. That way a refused member leaves nothing behind, and the error comes back through the same "Failed to add file to zip: " path that duplicate names already use. Mangling or escaping the name is wrong, because the manifest would still give the full name. A test should save a package with a NUL-bearing member and check several things: the exact detail message, that the general message is unchanged, that reading back gives only config.json and the earlier member, and that the archive's entry count is two.